A factor term always gets treatment coding: the first level is the reference and gets no column. A model without an intercept needs one indicator column for every level, and today there is no way to ask for that. The Python-side term tuple for "factor" should accept an optional fourth element requesting a column for every level, and the dense and sparse designs should both honour it.

Right now parse_term accepts a "factor" tuple only when it has exactly three elements: the kind, the column and the level count. ModelTerm::width returns levels − 1. fill_term writes into o[level − 1] and skips level 0. The sparse design builds an L × (L − 1) map with the reference row left at zero. Because level 0 is hard-wired as the reference in all of these places, a model with no intercept loses the reference level's effect entirely. I'm adding a boolean every_level to ModelTerm, defaulting to false so that existing three-element tuples behave exactly as before. A four-element tuple sets it from the fourth item through PyObject_IsTrue, and a negative return is passed on as an error.

I don't want two copies of the width logic, so width() branches on the flag. fill_term then takes its width from term.width() and an offset of 0 or 1 instead of keeping its own formula. The sparse map becomes the identity(levels) when the flag is set. The doc comments in the header and in the sparse design need matching wording. Tests should check that both settings give the same width and the same columns in dense and sparse form. They should also check that level 0 gets column 0 when the flag is set, that a truthy non-bool fourth element is accepted, and that an object whose truth test raises makes the parse fail.